The application object mixes two jobs: it shows the error boxes, and it also catches and translates exceptions, which ties it to the player's error type. Start-up and the tests also build the windows in separate ways. Its only job should be showing boxes, one at a time. Start-up and the tests should build and tear down the windows the same way, so tests exercise real start-up.

Right now OrvaneApplication overrides notify to catch anything that escapes QApplication::notify. It offers a guarded template for handlers and reportCurrentException to route a failure to showException. It also has currentExceptionText, which rethrows to tell PlayerError, std::exception and anything else apart. That last part is why the application source includes player/WMPLib_TLB.h. I want the header to keep only the title, showException, boxText and instance. The throw-and-translate helpers move out into a handlers unit, which start-up reaches through failureText().

Dropping the notify override means a failure that escapes a handler is no longer caught by the loop. So every slot and event handler has to be guarded where it is connected, and I still need to check each of those sites. Start-up keeps showing its own "Application Error" box and returning 1 when window construction fails. Tests should confirm that path. They should also confirm that a failing handler shows one box and that a second failure while it is open is dropped.